The OpenMP parallel-region boilerplate is copied by hand in more than one place: the partition-phase runner and the stage-region runner. Each copy opens a region of `parts` threads, reads the thread count and thread number with a fallback for builds without OpenMP, and spreads partitions over the threads. One copy should serve both, so the thread-to-partition mapping and the non-OpenMP fallback cannot drift apart.

Today partitionPhases opens `#pragma omp parallel num_threads(parts)` itself. Inside it reads omp_get_num_threads and omp_get_thread_num under `#if defined(_OPENMP)`, falling back to one thread numbered 0. Each thread then takes partitions t + 1, t + 1 + threads and so on. The stage runner in runRegion repeats the same block word for word and includes omp.h just for those two calls. I want one function template in the step-partitions header, next to partitionPhases. It takes `parts` and a body and calls body(threads, t) on every thread of the region. Both callers then pass a lambda, and the stage runner no longer needs omp.h of its own. The header needs a look to confirm it still includes omp.h under _OPENMP.

The body receives the actual thread count rather than `parts`. The runtime may give fewer threads than asked, and the stride loop in each caller then still covers every partition exactly once. Barriers stay inside the body. That is fine because the lambda runs within the parallel region, so `#pragma omp barrier` binds to it. The `parts == 1` shortcut in partitionPhases stays in the caller, before the region opens. A test should run a region with more partitions than threads and check each partition's work runs exactly once. It should do the same in a build without OpenMP, and check that phases still see the writes of earlier phases.